A message service handed to the main window after it is built reaches only code that looks it up again. Windows and helpers that took the message service during construction keep showing the real Qt message boxes. Offscreen tests need every prompt to go to the replacement. Separately, the download progress size should match the block size the download actually walks.

Today `messages()` returns `*m_messages`, and `setMessageService` only reassigns that pointer. Anything built in the `TMain` constructor that took a `MessageService&` probably still points at `QtMessageService`. So a test that installs `ScriptedMessages` after construction only catches some prompts. The refusal texts for `LastStatus`, `StationAddress`, `SetBaudRate` and the `.TL1` name rule are the ones to check. Rebuilding those collaborators inside the setter would be fragile. Instead I give `TMain` a small forwarding `MessageService`, `m_relay`, with a `target` pointer, and hand that out everywhere. `setMessageService` and the constructor then only retarget it. The relay dereferences `target` without a check, so it must be set early. I set it immediately after `m_qtMessages` is created, before anything can ask. `m_relay` is declared before `m_messages` in the header, so `m_messages = &m_relay` initialises in order.

In `setBlockCount`, the download size uses `BlockStep(info)` as bytes per block. The real download builds its walk from `info`, so I take `blockBytes()` from a `DownloadWalk` built by the new `DownloadWalkStartOf(info)`. Progress and the real download then cannot disagree. Tests should assert that each refusal text reaches the scripted service.